The folder-copy engine hands a made folder's path to the clipboard (option 0x400000) through an ad-hoc callback rather than the project's shared clipboard writer interface. It should go through that interface, so the path is placed as text like other clipboard users and tests can use a fake writer.

Right now clsFolderCopy stores a std::function<void(const std::string&)> in clipboard_, set through sb_SetClipboardWriter. In fc_MkDirPass, when kFolderToClipboard is set and the function is non-empty, it calls it with the new folder's path. Every caller must write its own lambda, and the clipboard format is implicit. I'd rather take a non-owning util::ClipboardWriter pointer that defaults to nullptr and call ClipboardAll_Copy(path, clipboardFormat::kText). A forward declaration is enough in the header, so the <functional> include goes, and the source file includes util/ClipboardWriter.h. Owning the writer would tie its lifetime to the engine for no benefit. The comment states "not owned", so the caller keeps the writer alive for as long as the engine runs.

The guard becomes a null check. With no writer set, nothing is copied, as before. The MakeDirectoryPass test needs a small ClipboardWriter subclass that records texts and flags any format other than kText. It should pin down that only the newly made base/Neu is copied, and that the already existing folder is not. Other callers of sb_SetClipboardWriter probably still pass lambdas and need a look.